When a decrypt operation asks for a password, the typed password is held in an ordinary string, and each caller has to remember to wipe it by hand. The password should instead be held in a buffer that wipes itself, so no path out of an operation leaves it in memory.

Today DecryptToOutput takes a std::optional<std::string> from desktop.AskDecryptPassword(). It passes the string to SignaturesForTypedPassword and then calls ClearSecret on it. That keeps the cleanup up to each caller, and the other decrypt and check operations are moving to a self-clearing SecretBuffer, so the desktop probably returns that type now. I hold the result as std::optional<SecretBuffer> and pass password->view() when I compute the signatures. After that I call password.reset(), because only the signatures are needed from here on. Resetting the optional runs the buffer's clearing at once, instead of waiting for the end of the function. The cancel path with an empty optional does not change.

I still need to check that SignaturesForTypedPassword accepts the view type, and whether this file still needs the Secret.h include. A test should check that decryption into the output still succeeds with a typed password and that cancelling still reports "Decryption Operation Cancelled.".